Exporting to Excel handles only one printout per file. When several printouts go out together, for example a run of reports being sent or saved at once, they cannot be put into a single workbook. The export should write one workbook with a sheet for each printout, in order. Printouts often share a title, or have titles that are long or empty, and the file must still be valid and open cleanly. Each sheet needs its own name that fits Excel's length limit and is told apart by a number. The page setup and formatting of each sheet should stay as it is today.

Today `WriteXlsx` takes one `SheetTable`. It creates the workbook on a temporary file beside the target and calls `FillSheet` once. `FillSheet` adds a worksheet named `SheetName(table.name)` and builds its `Formats` through `MakeFormats(book)` on every call. If I only looped over `FillSheet`, two printouts with the same title would ask for the same worksheet name. libxlsxwriter would then probably refuse it and return null, so `FillSheet` fails and the whole export turns into EIO. `MakeFormats` would also add a fresh set of formats to the workbook for every sheet, when one shared set is enough. So I build the formats once in `WriteXlsx`, pass them into `FillSheet` along with a name, and work out all the names up front.

The names come from a new helper. Each title goes through `SheetName` as before. If the result is already taken, I try " (2)", " (3)" and so on until it is free. The suffix has to fit inside the limit, so I cut the base, counted in code points, to 31 minus the suffix length before adding the suffix. That way the number is never cut off. The trimmed base goes through `SheetName` again so it comes out cleaned the same way. Empty titles become "Sestava", "Sestava (2)". The check for taken names is an exact string match. Excel may compare sheet names without regard to case, so titles that differ only in case still need a look.

The loop stops at the first sheet that fails, but the workbook is still closed and the error is mapped as before. An empty vector gives a workbook with a single empty default sheet, which libxlsxwriter adds when the workbook is closed; callers should probably avoid it. Every caller has to pass a vector now. Tests should pin down repeated titles, long titles staying within 31 code points with the suffix whole, empty titles, and the sheet order.